Today, in a headless run, the proxy password and the aria2 token given on the command line stay readable in the process list for as long as the run or the watch lasts. They should be hidden there. Users should also be able to supply them through a file (--proxy-file, --aria2-secret-file) or the environment instead.

parseHeadlessOptions works on a const vector of strings copied from the arguments, so it cannot change argv, and runHeadless receives only the program name and that vector. I want to keep the parser pure and testable. So HeadlessOptions gains secretBytes, which records each secret's argument index, the offset into that argument and the length. runHeadless then takes argc and argv and blanks those bytes before Qt or any thread starts. For "--opt=value" the offset skips the option name and the "="; a separate value starts at 0. For a proxy, probably only the password part needs hiding, which is what proxyPasswordPlace locates, including an empty password after ":".

A secret comes from its option, else its file, else a non-empty environment variable. Giving both the option and the file is an error, and so is an unusable file. The environment variables are unset so the browser's helper processes do not inherit them. Tests should pin down the recorded positions for both forms, the conflict message, and the environment fallback.